When conditional formatting is imported from XLSX, every cell in the sqref ranges gets its own copy of the rules, with relative references rewritten per cell. A large range can therefore produce a huge number of per-cell copies, and the expansion logic sits inside the sheet reader. The import should read the rules once for the whole conditionalFormatting element and attach them to the target ranges in a single shared step.

Today `TExportConditionalFormatting::ReadXLSX` accepts `colOffset` and `rowOffset`. It runs each cellIs formula through `OffsetFormulaRefs` whenever either offset is non-zero. `TXLSXSheetElements::ReadConditionalFormatting` loops over every cell of every sqref area, clamps large areas to the used part of the sheet, stops at `kMaxCondFormatCellsPerSheet`, and calls `ReadXLSX` once for each cell with that cell's distance from the first cell of the first range. The same rules are parsed again for every cell, and the offset handling lives in two places. I plan to have `ReadXLSX` read the formulas exactly as they are stored, relative to the range's first cell, with no offset parameters. The sheet reader will parse the rules once into a temporary `TExportConditionalFormatting` and hand them, along with the sqref areas, to a per-sheet applier that is built from the sheet.

The applier should take over the large-area clamp, the per-sheet cap and the rebasing of relative references. I still need to check that it really does, because otherwise those guards are lost. On the XLS side, `WriteXLS`/`ReadXLS` gain `baseCol`/`baseRow` so formulas there also count from the CONDFMT range's first cell. Tests should cover three things: a multi-cell sqref whose relative formula resolves correctly per cell, a whole-column range that stays limited to the used area, and an element with no cfRule children that adds nothing.